The mixer-stream fuzz target only drives the main program's session. The conversion tool's session, which receives old-firmware scene records and converts them into an ".oldPts" file, is never fuzzed. A bad or truncated stream could leave an unconverted scene in that file and nothing would notice. I want the same fuzz target to also exercise the conversion tool's session, with one input bit choosing which session runs. For that session it should also check that every scene in a written old-presets file was converted. Both sessions should be set up the same way.

Today the fuzz target builds one `World` in `LLVMFuzzerInitialize`. That world has a `TData`, a single `MixerSession` and silent preset and firmware windows. The session gets a no-op block pause and a program folder in the scratch directory, and firmware images are loaded from `lib`. Initialization fails if any image is missing. Each input then uses byte 0 for the operation (bits 0-2), its type or target (bits 3-5) and the link kind (bit 7). Byte 1 is the largest piece size. After the stream is fed, the target checks that any backup file has `BACKUP_FILE_SIZE` bytes and that the DSP image stayed within 321 packets of 256 bytes. Bit 6 of byte 0 is unused, so the conversion tool's session never gets exercised.

The conversion tool builds its session from `conversion::sessionVariant()`. That function is declared next to `mainFormOptions` in a header that includes `app/MainForm.h`. I don't want the fuzz target to depend on the main form just to get the variant. So the declaration moves into its own `conversion/ConversionSession.h`. The existing header includes the new one, which keeps its current users compiling, and the fuzz target includes only the new header.

I'm keeping this in the same target rather than writing a second one. The stream handling, the operations and the invariants all apply to both sessions, and bit 6 is free to choose between them. I'll keep a second `MixerSession`, `oldSession`, alive in `World` beside the first. It shares the same `TData`, like the main session, and lives until exit. Both sessions need identical setup, so I'll run the block pause, program folder, firmware load and `allPresent` check in one loop over the two. That way the setups can't drift apart. The header comment for byte 0 also needs to describe bit 6.

The new invariant applies only when bit 6 is set and a backup file exists. Every scene block in the file must be converted, and a converted block ends with the end byte 0x40. There are `SCENE_BLOCK_COUNT` blocks, each `SCENE_BLOCK_SIZE` long, after a `BACKUP_FILE_HEADER_SIZE` header. After them comes the current-scene block, which sits at `BACKUP_FILE_SIZE - CURRENT_SCENE_BLOCK_SIZE`. So I loop `i` from 0 through `SCENE_BLOCK_COUNT` inclusive and treat the last index as the current-scene block. For every block I look at offset `SCENE_BLOCK_SIZE - 1` from its start. I still need to confirm that the current-scene block's end byte really sits at that same offset and not at `CURRENT_SCENE_BLOCK_SIZE - 1`.

There are a few edge cases. The file might not open, or might have the wrong size; the earlier size check already fails on a wrong size, but I still guard `file.size()` before calling `at()` so the check can't read out of range. Both sessions also share one program folder, so they probably share `world->backupPath`. I need to check that the file is cleared between runs. Otherwise an old-session run might inspect a file the main session wrote in an earlier input, and the conversion check would fail on a file that was never meant to be converted.

What this should pin down is that an ".oldPts" file written by the conversion session never holds a scene without the end byte, however the stream is split or cut. The existing invariants must also keep holding for both sessions: the backup file size and the bound on the DSP image. Running the current corpus with bit 6 cleared should behave exactly as before. Flipping bit 6 on the same inputs should reach the conversion paths.